Sizing the ledger grid's invoice-number column means finding a user's longest invoice numbers for a year. Today that reads and sorts every record of the year, so it slows as ledgers grow. It should read only the top of an ordered index. The query-plan test should catch a regression.

The migration list in steps() ends at seedKnownDeferrals, version 8. longestInvoiceNumbers runs SELECT DISTINCT FT, length(FT) over Ritenute, filtered on utente and anno and ordered by length(FT) DESC with LIMIT 20. No index covers length(FT), so the engine reads every row of the year and sorts them just to keep twenty. The query-plan test only flags sorts on key-list queries, through isKeyQuery, so nothing catches this. I'll add version 9, an expression index on Ritenute over (utente, anno, length(FT), FT), written through dialect::definition so each engine gets its own form. I'll append it to steps() so step N still moves version N-1 to N. Putting FT after the length lets a query that also orders by FT DESC be answered from the index alone and stop after the first rows.

The query gets FT DESC as a tiebreak. That makes the order match the index and makes the twenty chosen among equal lengths predictable. In the test, I'll widen isKeyQuery into readsInOrder so that any statement ending in ORDER BY … LIMIT n must also avoid a sort, and rename keyQuery to inOrder in faultsOf. The ledger commands will call longestInvoiceNumbers so its plan gets checked on both engines. It still needs a look whether DISTINCT makes either planner add a separate step, and whether that step counts as a fault.